Every benchmark program repeats the same hand-written main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, starts the work pool, runs Google Benchmark and stops the pool. The startup should be written once and shared, so the benchmarks cannot drift apart.

Today this benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls QWorkPool::instance()->start(2), runs benchmark::Initialize and RunSpecifiedBenchmarks, calls stop() on the pool and returns 0. The cutout/PNG benchmark has the same body word for word, and other benchmarks probably do too. Any fix, such as a different thread count or stricter platform handling, would have to be repeated in every copy.

I'll move the body into a macro in a shared benchmain.h and expand BRISEL_BENCH_MAIN_WITH_POOL() at file scope, after the anonymous namespace. A macro rather than a shared library main keeps each benchmark a single translation unit, so the build setup probably doesn't change. The "WITH_POOL" name leaves room for a plain variant for benchmarks that don't need the work pool. The expansion must keep the same order: platform env before QApplication, pool started before the benchmarks run and stopped afterwards. The header needs its own Qt and benchmark includes. To check it, build both benchmarks and confirm they still run headless with the pool active.